Child controls in the Win32 backend cannot show or hide their scroll bars, and they cannot report whether a bar is visible. Tests also have no way to press a key in a control, and owners never hear about keys before the control handles them. Owners need to see keys first and be able to swallow them, with the Shift state correct even when a test sends the key.

Today Win32ChildControl has no scroll-bar calls. Key messages go straight to the native window procedure, and the owner's events never hear OnKeyDown. I will add SetScrollBars, which uses ShowScrollBar per axis, and ScrollBarShown, which reads WS_HSCROLL or WS_VSCROLL from the window style. For keys I will put a shared helper, OwnerKey, in the base class. The tree view's subclassed procedure calls it on WM_KEYDOWN before CallWindowProcA. The tree view is the first one wired up this way. The helper calls events_.OnKeyDown with a mutable key and returns what is left, and 0 means the owner took the key. Like the other notifications, it catches exceptions and hands them to RaiseCurrent, because no exception may leave a window procedure.

PressKey sends WM_KEYDOWN synchronously. A test cannot really hold Shift, so GetKeyState would give the wrong answer. Instead I set pressing_ and pressedShift_ around the SendMessageA call, and OwnerKey prefers those values while the flag is set. PressKey does nothing unless the control is Usable, and it gives the window focus first, much as real typing would. Tests should check three things: a swallowed key never reaches the tree, a rewritten key does, and the Shift state passed along is the one the test asked for.